Unshredding a large table is slower than it should be, and wide tables use too much memory. Every column reader carries its own copy buffers even when it reads its column in place, which adds up when a table has millions of columns. Sorting and rebuilding also do more work per row than necessary. I want unshred to be faster and lighter. The documents it returns must stay exactly the same: same order, same contents, same "later row wins" behaviour for ties. When it fails, for example on a null `__txn_id` or a short column, it must report the same failure it reports today.

Today `OrderRows` stable-sorts every row index by all the kept key columns at once, transaction column included. Every comparison calls `CompareCells` on transaction atoms first. `Rebuild` then walks the sorted order, checks each row's transaction cell for null, and opens a new document whenever the atom changes. `Place` walks each column's path from the document root on every placement. `MarkRepeatablePlans` builds a byte-string signature for every plan, from the keys and index columns of its steps, and counts the signatures in a string map. Each `ColumnReader` holds an `owned_` vector and a `scratch_` Atom, although only readers that go through `column_->at` ever use them.

For the readers, I move the two fields into a struct behind a `unique_ptr` that is created on first use. An in-place reader then costs one pointer.

For sorting, rows of one transaction mostly stand together. So I split the table into runs of equal transaction atoms, stable-sort the runs by their first atom, and join neighbouring runs with equal atoms into groups. Each group is then stable-sorted by the index keys, which are `kept` reversed minus the transaction column; I am probably right that it sits last in `kept`, but I need to confirm that. The result is the same as one stable sort by all keys, because runs keep table order inside and among equal atoms. The cost is one transaction comparison per run instead of several per row. I record the groups, and zero or one row are special cases. The null check becomes a single test on the first sorted row, which relies on nulls sorting first in `CompareCells`; that is worth confirming.

For building, I want to build documents in the order of each group's earliest table row, so that memory is read roughly in sequence, each document going into its own slot. Documents are independent and the budgets count totals, so success gives the same result. A failure, though, could be a different one from what sorted order meets first. So on any exception I reset `slots_used_` and `member_bytes_` and rebuild in sorted order, which reproduces the original error. `replacements_` is reset per document, and the cursor is reset at the start of each build.

For `Place`, consecutive placements in a row mostly share leading steps. I number every path prefix (parent number, index column, key) through a hash map built in the constructor. The map's keys are views into headers that outlive it. Each `Step` gets its `prefix`, and `MarkRepeatablePlans` can then count the last step's number instead of building strings.

The cursor keeps the container reached at each depth. It is reused only for the same row, document, `replacements_` and `resizes_`, and `resizes_` goes up whenever an array grows, since growing can move elements. Depth is capped at `count - 1` so the last step is always walked again. The cursor also assumes that adding members to an `Object` does not move its existing children. I still need to check that against how `Object` stores members; if the assumption fails, member inserts must bump the counter too.

Tests should pin down two things. First, transaction rows scattered through the table: they must be gathered, ordered by index, and ties must keep table order so the later row wins. Second, short columns where table order and transaction order would hit different failures: the error reported must be the one sorted order meets first.